The top toolbars wrap wastefully. Once a bar does not fit on the current row, a new row starts, even if a later, narrower bar would still fit on an earlier row. This leaves gaps and adds extra rows. Each bar should go into the first row that still has room, so the toolbar area stays compact.

Today `ToolbarLayout::rowStarts` walks the widths in order and keeps a single running total. When a bar would push that total past `available`, it opens a new row, and it only returns the index where each row begins. `arrangeToolBars` then adds a break before each start after the first and adds the bars in their original sequence. Because rows are contiguous runs of indices, a small bar after a wide one can never fill leftover space on an earlier row. With widths 300, 800, 200, 700, 400 and 1000 available, bars 2 and 4 end up on later rows even though the first row has room for them.

I will switch to first-fit. I keep a used width per row. Each bar goes into the first row where the bar still fits within `available`, and otherwise it starts a new row. Row membership is no longer contiguous, so start indices cannot describe it. The function has to return the index lists row by row, which means renaming it to `rows`. `arrangeToolBars` will then add a break between rows and add each row's bars in order.

A bar wider than `available` still gets a row of its own. Bars that exactly fill the width share a row, since the check is strictly greater than. An empty input still gives no rows. The tests should pin down all of these cases, plus the reordering example.